Pop-ups whose text comes from the library, such as scan-limit warnings and database-rebuild notices, reach the screen as fixed strings put together on the library's side. They cannot be shown in the interface's language. Users in other languages should read these notices in their own language, and the verbose log should keep them in English.

Today lcd_handle_popup hands a pop-up's text straight to lcd_gettext and prints the same raw text when verbose is set. That works for a fixed message id. But a library notice is built from sentences with parameters in them, like a drive name or the 50000-file limit, so the finished string never matches a catalogue entry. I want the library to send the notice in a form that still holds its sentences and parameters. The interface then translates each sentence on its own thread, with lcd_gettext, through a shared helper in sys/msg/notice.h. Passing nullptr as the translator gives the English text. That covers the log line here, the dbctl POPUP printout and the scan tests. Calling lcd_gettext on the whole string would not work, and translating on the library thread would put gettext on the wrong side.

Texts that are not notices, such as a bare drive name sent with POPUP_ID_FS_ERROR, should probably pass through unchanged, but I still need to check that in the helper. db_take_ddb_rebuild_notice now takes the drive name itself, so the name goes inside the notice and is no longer prefixed to the notice's text. The tests should pin down that the English rendering of db_scan_limits_text gives exactly the old sentences.